Passing a byte string, a bytearray or a complex-valued array as a sigma from Python is accepted silently today. The bytes are read as small integers, and a complex value loses its imaginary part, so the caller gets some other sigma without any error. Such inputs should be refused with a clear TypeError. The message should say that sigma must be three real numbers (x, y, theta) and report the value and its type.

At present sigmaFromPython runs the value through py::array::ensure and checks isThreeVector. It then force-casts to a contiguous double array and reads three values. Numpy turns bytes into a zero-dimensional byte-string array, so b"abc" fails the shape check and goes on past this path. A complex dtype is also force-cast to double, which drops the imaginary part. The complex case produces a valid-looking sigma from input that is really wrong. The later conversion paths, which I have not traced fully here, probably share the same weakness.

I reject bytes and bytearray before any array conversion, because as sequences they look like ordinary integers. For complex input I check array.dtype().kind() == 'c' after ensure, since that covers numpy complex arrays and lists of Python complex numbers alike. Dropping forcecast would also turn away legitimate integer arrays, so I keep it. A shared [[noreturn]] helper builds the TypeError with the value's repr and type name. Tests should cover bytes, bytearray, a complex array and a list of complex numbers raising TypeError, while an integer list and a float array are still accepted.